Text fields that are stored as Windows-1252 silently drop any character outside that set as it is typed or pasted. A user who types "żółw" loses letters without being told. The text should stay as entered, and OK should refuse it with a message naming the first character that cannot be kept, so nothing vanishes unnoticed.

Today CCp1252Validator::validate rebuilds the input and keeps only Windows-1252 characters. It drops both halves of a surrogate pair, drops a lone surrogate, and moves the cursor back past what it removed. Nothing tells the user. I want the validator to enforce only the length limit. It should count code points through toStdU32String and no longer UTF-16 units, because the text can now hold non-1252 characters. The refusal moves to OK time. For that, this header needs a pure, testable helper that takes UTF-16 text and reports where the first unstorable character sits, in the units the line edit uses. It also needs a function that builds the message.

The edge cases are a valid pair, which is one character over two units and gets its full code point; a lone high or low surrogate, which is one unit and has no printable form; and an unpaired high surrogate at the end of the text. The message shows the character in quotes plus its U+ code, and only the code for a surrogate. That means AppendUtf8 has to gain a four-byte branch. Tests should pin down position, unit count and message prefix for each of these cases. The dialog test should check that the typed text survives and that OK shows the message and keeps the dialog open. Each dialog's OK handler probably still needs a look to confirm it calls the new check.